Long work on the lease register, such as importing a CSV of leases, recording the month's due revisions, or copying a register to the other back end, runs under a plain busy cursor. The user gets no sense of how far it has gone and cannot stop it. On a large register, with thousands of leases or a slow server, that can be a long wait. Users want to see progress, to be able to press "Annuler" part-way through, and to be sure that a stopped job leaves the register exactly as it was, on both the file and the server back end.

Today `importLeases`, `applyDueRevisions` (through `writeRevisions`) and `copyInto` run to completion with nothing the caller can hook into. Rows go through `insertRows`, one by one for a file and several per statement for a server, and copies go through `copyTable`. Each of these runs inside one transaction, so they already have all-or-nothing behaviour. What is missing is a hook that can report progress and stop the work. I plan a `Progress` callback on `LeaseStore`, set with `setProgress`. It takes done and total, and when it returns false the work fails with a new `StoreError::Canceled`. That failure rolls back like any other failure. I don't want to build a separate abort path, because this way rollback stays the single guarantee. `insertRows` gets an `onRows` callback. It fires after each multi-row statement, but only every 512 rows for a file, so a file import isn't slowed down. A cancel must leave the `QSqlError` empty, so that callers call `failSql` only when the error is valid and the `Canceled` kind survives. `registerFault` must treat `Canceled` as no fault. `storeErrorText` needs a message for it.

On the UI side, the register window and the due-revisions dialog swap `BusyCursor` for a progress scope tied to the session. On a cancel they show a calm "annulé" notice instead of a critical error box.

The test must cover all six combinations: file and server, each with import, batch and copy. I'll use 3000 leases, so the 512-row tick fires on a file, and the callback cancels at half of the total. It checks three things: the call fails, `errorKind` is `Canceled`, and at least one report arrived. Then it checks that the written side has no revisions and has only its prior leases. That means 3000 for the batch, whose leases were imported beforehand, and none for import or copy. For copy, the empty target is what gets checked. The callback is cleared before counting, so the reads aren't affected.